Property sheet support needs two things from dialog templates that the dialog code cannot provide today. A page's template usually describes a pop-up window, yet a page has to be created as a child inside the sheet, not as its own top-level window. The sheet also has to know how large each page will be in pixels before any page window exists, so that it can size its tab area. Pixel sizes must match exactly what a created dialog gets from the same template. Ordinary dialogs must behave exactly as they do now.

Today `CDialog::CreateFromTemplate` reads `tmpl->dwStyle` directly. It uses that style to decide between a child `QWidget` and a top-level one with `FlagsOf` flags, and passes it, minus `WS_VISIBLE`, to `AttachWidget`. The font comes from the application font with the template's point size. The base units go straight into `m_nBaseUnitX` and `m_nBaseUnitY` through an inline `QFontMetrics` calculation. `MapDialogRect` then turns the template rectangle into pixels. So a template's pixel size can only be learned by creating the dialog, and its style cannot be changed by the class creating it.

A property page needs both changed. I want a protected virtual hook on `CDialog` that maps the template style to the style actually used, with a default that returns the style unchanged. A page class can then override it to turn its pop-up template into a child. I prefer this to a new parameter on `CreateFromTemplate`, because the page class itself knows it is a page and callers do not need to thread a flag through. The adjusted style must feed every later use: the `bChild` test, `FlagsOf`, and the style stripped of `WS_VISIBLE` that goes to `AttachWidget`. If only the widget choice saw it, the window's recorded style would disagree with the widget. `bModal` still forces a top-level window even when the adjusted style has `WS_CHILD`.

For sizing, the sheet could create each page and measure it, but that creates windows eagerly just to get numbers. It could also copy the font and metrics code, but a copy would drift from what dialogs really use. Instead I am pulling the font choice and the base-unit calculation into two file-local helpers. `CreateFromTemplate` and a new public static `CDialog::TemplatePixelSize(UINT)` both call them. The static looks up the template with `AfxFindDialogTemplate` and returns an empty `CSize` when there is none. Otherwise it scales `cx` by the X unit over 4 and `cy` by the Y unit over 8 with `MulDiv`. That only agrees with created dialogs if `MapDialogRect` uses the same divisors and rounding, and I still need to check that.

The shared declarations live in the header: the static and the virtual hook on `CDialog`. The tab-control and property-sheet constants are probably for the sheet class that comes next. Nothing else in the creation path should move. The caption, the positioning of child dialogs at the template origin, and initial focus stay as they are.

Tests should check four things. `TemplatePixelSize` must equal the widget size of a dialog created from the same template at several point sizes. An unknown id must give a zero size. A subclass that turns `WS_POPUP` into `WS_CHILD` must get a child widget placed at the template's x and y, with `WS_CHILD` kept in its window style. A plain dialog must keep its top-level flags, and a modal one must stay top-level even with a child template style.